Date/time parsing trims only spaces and tabs around its input, so text carrying a stray carriage return or newline, such as a line read from a file, is probably rejected. Other parts of the project disagree on what counts as surrounding blank. One consistent rule is wanted everywhere.

ParseDateTime currently finds the first and last characters that are not a space or tab. It returns nullopt when there are none, and otherwise parses the substring between them. That private trimming is one of several hand-written copies in the project. The CSV import, the profile-file parser and the field conversions each trim " \t". The question checker trims " \t\r\n". The profile parser also strips a trailing '\r' on its own. So whether a value is accepted depends on which copy it passes through. I'd rather not just widen the character set here. I'll call the shared trimming helper that the other files are moving to, and it probably covers \r and \n as well.

The empty check has to stay. Whitespace-only input must still give nullopt, and the parse after it must only ever see non-empty text. This file needs the new include. Any other trimming copies that remain still need a look. A test should check that a valid date padded with spaces, tabs and a trailing "\r\n" parses to the same value as the bare text. It should also check that empty and all-whitespace input give nullopt.